On every tick, the title bar clock's caption overlay builds a memory DC, a font and a strip bitmap, and then throws them all away. Over a day of ticks that is a lot of GDI churn for a line that almost never changes size or font. The overlay should keep these objects from one tick to the next and make them again only when the DPI, the mode or the strip's size calls for it. A way to release them at exit or when system fonts change is also needed. What appears on the caption must stay pixel-identical to what a fresh draw produces.

DrawCaptionClock currently creates a WindowDC on the main window on every tick. It then makes a MemoryDC compatible with it, builds a font from CaptionFontForDpi(dpi) with CreateFontIndirectA, selects it, and goes on to create the strip bitmap. All of these are RAII wrappers that are destroyed when the function returns, so every tick makes and deletes several GDI objects even though the font record and the strip size are usually the same as last time.

My plan is a small keeper in the anonymous namespace. It owns the memory DC, which is created once compatible with the main window's DC, meaning the screen's format. It also owns the font, compared by memcmp of the whole LOGFONTA against the last record, so a DPI change or a switch between classic and standard both show up as a different record. Finally it owns the bitmap, which is remade only when the width or height changes. A Replace helper selects the new object, deletes the old one, and remembers the DC's original object the first time, so that Release can select the originals back before deleting everything. I could instead cache only the font, since that is the obvious costly piece. But the benchmark's bare tick shows the target is a tick that makes no objects at all, so the DC and the bitmap have to be kept too. If creation fails, the keeper returns nullptr or false and the tick skips drawing; nothing is half-replaced, because the old object stays selected until the new one exists.

A kept DC carries state between ticks, and that is the risk. A font left from the other mode, or a bitmap whose leftover pixels come from a longer or shorter line, could leak into the current draw. The drawing code therefore has to fill the whole strip each tick and must not assume a blank bitmap. I also need a public ReleaseCaptionClock for exit and for WM_FONTCHANGE or display-format changes. Its callers in the window procedure still need wiring, which I should check.

The test should draw a "before" tick with a different mode, a shorter line (RAM display off), a longer line, or the same line. Then it draws the real tick through the kept objects, repaints, releases, draws afresh, and requires zero differing pixels between the two draws. It should also check that the fresh draw differs from the bare caption, so an empty draw can't pass. It runs for both the classic and the standard parameter.